Opening a table in the data browser is slower than it should be on large pages. Every value of a page is converted to its column's type as soon as the page arrives. A separate copy of the key columns' raw text is also built. The grid then copies every row again just to show the page. Most of those cells are never looked at. The browser should show a page without typing every cell in advance. Each cell should be typed when it is read. Row keys should still come from the values exactly as the server sent them.

Today readPage runs the query, builds a PGValueDecoder from the session's type map and walks every row. For each row it copies the key columns' undecoded values into keyRows and then calls decodeTextRow on the whole row. The model keeps both lists as m_rows and m_keyRows. DataBrowseView::showPage then builds a fresh QueryResult by calling appendRow for every row of rows(). So a page is decoded in full and held twice before the grid shows anything. The cost grows with page size, not with what is on screen.

I want the page to stay in the form the session returned it, a QueryResult. Typing should happen per cell through a hook on that result, which value(), displayText() and row() consult. Null cells skip typing. A column beyond the known type list is returned as stored. The model keeps two views of the same cells. One holds them as sent, for keys. The other carries the typing and is the one the grid reads. The view can then take page() directly instead of rebuilding it. I could instead keep eager decoding and just hand the decoded result over. That would remove the copy but not the up-front work, and key extraction would still need its own pass.

rows() stays for callers that want whole rows. I make it lazy and cache it, and the cache must be cleared whenever a new page is set, or a later call returns the old page. The key-position plumbing goes away, since keys are read from the stored page by position. The callers that used rows() only for sizes or single cells should move to rowCount(), page().row() or page().value(). That covers the pagination range text, the duplicate-row action and the cell viewer's context. Other users of rows() or m_keyRows probably still need a look. appendRow on a received result should keep stored values, not typed ones, so that typing is not applied twice.

Tests should check several things. A typed cell must equal what decodeTextRow would have produced. Nulls must stay null. keyValues must return the server's text. rows() must agree with page() and must reflect a newly loaded page. rowCount() must match the page.